When a preferences write is interrupted, for example by a crash or power loss between creating the temporary file and renaming it into place, the temporary file stays in the preferences folder forever, and more pile up over time. The write-to-temporary, sync, rename and directory-sync sequence is also private to the preferences store, while other stored files, such as the backup made before resetting stored data, need the same on-disk guarantee. Interrupted leftovers should be cleaned up the next time the store is used. Every durable file write should behave the same way and report failures the same way.

Today `FilePreferencesStore::write` opens a `QSaveFile` on the key's path. It pushes the pieces through the file's descriptor with a local `writeAll` helper that loops over `writev` in `IOV_MAX` batches and handles `EINTR` and partial writes. It then calls `fsync` on that descriptor, commits, and calls `syncDirectory` so the rename itself is durable. The comment explains why: `QSaveFile` hides the system's reason for a failed write and ignores a failed sync. That logic is correct, but it lives only here. The data reset now needs to write its backup so that it is on disk before anything is removed, and copying the whole sequence there would give two versions to keep in step.

The second problem is what a crash leaves behind. Between opening the temporary file and the rename, a file named after the key with a random suffix sits in the directory. If the process dies there, nothing ever removes it. Because the store owns its directory, it can tidy up on its own.

So I am moving the durable write into a shared helper in the store services: `writeFileDurably(path, pieces, ExistingFile::replace)`, plus `syncDirectory` and `removeStaleTemporaryFiles`. The helper throws `DurableWriteError`, which carries the step and the system's reason. The store catches it and turns it into its usual `fail(step, path, reason)` so messages keep their shape. One detail: when the failing step is "sync the directory", the message should name `m_directory` rather than the file path, as the old code did. The store's own `syncDirectory`, now used only after a removal, delegates to the shared function in the same way. `writeAll` and the includes for `QSaveFile`, `sys/uio.h`, `climits` and `vector` go away.

For the cleanup, I describe a key's file name with a pattern: lowercase letters, digits and underscores followed by ".json". Temporary files are that name plus ".XXXXXX". Matching only that shape means a user's own file dropped in the folder, or anything not produced by a key write, is never deleted. `removeLeftoversOnce` runs at the top of `readText`, `writeText`, `writeTextPieces` and `remove`, and a flag makes it do the work once per store. The methods are const, so the flag has to be declared mutable in the header. A cleanup at construction was the obvious alternative, but a constructor that touches the disk, possibly before the directory exists, is worse than doing it lazily on first use. I still need to check how `removeStaleTemporaryFiles` behaves when the directory is missing or a deletion fails. A leftover that cannot be removed should probably not make a read fail.

The flag is set before the removal runs, so a failure is not retried on every call. That matches "once" and avoids repeated work. Temporary files created by a write that is still in flight in the same process cannot be confused with leftovers, because the cleanup happens before this store's first write.

Tests should pin down several things. A key's temporary file left in the directory is gone after the first read or write, while the key's real file and unrelated files remain. Multi-piece writes land in order and replace existing content. An unwritable target produces a failure naming the file path, and a directory-sync failure names the directory. A second write after a simulated partial one succeeds and leaves no temporary files.